When a Single column is written back to a SQLite file, it is stored as the widened float, so 0.22 appears as 0.2199999988 to any other reader of the file. It should be stored as the decimal the user sees, and this program should still read it back as exactly the same float.

Right now `singleToDouble` lives in `qln::ado::detail`. Only the Access reader uses it, to turn singles into clean decimals. The SQLite writer's `bindValue` binds a Single with `static_cast<double>`, which carries the binary noise into the file. I want the writer to store the same decimal, so I am moving the function into namespace `qln` next to Variant and declaring it there. Its test in this access-values file moves into the Variant tests.

Moving it means I have to be stricter. The old version tested only for non-finite inputs, and it never checked whether `from_chars` failed, though a failed parse left the widened value it started from in place. A decimal that no longer narrows back to the same float would damage our own round trip. So the function should check the parse result and check that `static_cast<float>(decimal) == value`, and if either fails it returns the widened float. The tests should cover 0.22, NaN, negative infinity, denorm_min, a broad pseudo-random sweep of float bit patterns that each round-trip, and a connection test that reads the raw stored double.